The results-file header always takes its sequence count from the number of files in the DNA file list. A run whose targets are the records of a database, rather than one file per target, would write a wrong count. The terminal progress line (done of all, elapsed, time left) is also private to the hybridization run and always says "target", so no other kind of run can show progress. I want the header to carry whatever block count the run will actually write, and the progress display to be usable elsewhere with a fitting word, while existing runs behave as they do now.

Right now `PrintHeader(ArchRes, P)` builds its count string from `P.DNAFileList.size()`. It writes that string as the first line of the detailed form and also uses it in the compressed box. That works only while each target is one file. A database holds many records, and each record becomes its own target block, so the file list length says nothing about how many blocks follow. The count has to come from the caller. I'll add an overload that takes the number of sequences, and make the existing two-argument form forward `P.DNAFileList.size()` to it. That way every current caller keeps exactly the header it writes today, and I don't need to touch the call sites. Another option is to have callers overwrite `DNAFileList` or keep a separate count inside `TKEFparameters`, but that would put a derived value into the parameter record. A plain argument is simpler and says clearly where the number comes from. The declaration beside the existing one needs a short comment saying it is for a file of that many target blocks.

The progress line is a class, `TProgressLine`, defined inside this file next to `TWorker`. It takes an output stream and a target count. It stays quiet for the first second, then redraws at most every 250 ms. It formats times as m:ss, or h:mm:ss at an hour or more. It estimates the time left from the fraction done. It pads over a previous longer line and offers `MakeRoom` for when standard output shares the terminal, checked via `isatty(STDOUT_FILENO)`. Nothing in it is specific to hybridization except the word "target" baked into the message. I'll move it into its own engine header so that other run kinds can include it. I'll also give the constructor a noun argument in place of the hard-coded word. `TKefRun` then passes "target", so its messages read as they do now.

When I move the class I must keep its behaviour exactly. That covers the null-stream check, the one-second and 250 ms throttles, printing the estimate only when `Fraction > 0.0`, and `Draw` skipping an empty line when nothing has been shown. The new header needs its own includes for chrono, ostream, string, snprintf and isatty/STDOUT_FILENO. This file may still need some of those for other code, so I'll check before dropping any. The message becomes "kef: " followed by the noun and the rest unchanged. For "target" that gives the same text as before.

Edge cases: a zero sequence count should write "0" just as an empty file list does now. If the noun is empty the message will read oddly, but that is up to the caller. Each `Erase` and `MakeRoom` after nothing was drawn must stay a no-op.

Tests should check that the two-argument and three-argument header forms give identical output when the count equals the file list size, in both the compressed and detailed formats. They should also check that a different count shows up in the header's count line. For the progress class, a test with a string stream can confirm that nothing is written within the first second and that `Erase` after nothing was shown writes nothing. If the timing can be controlled, it should also confirm that the message contains the given noun.